After the player dies in the test world and presses OK on the death dialog, the client enters the world again in the same game, and the world opens its chat channel once more. When the player then types a line, it should still go to the local chat, the player's own tab. It should not drift to the channel tab that the new login opened. Nothing in the end-to-end tests checks this today, so a regression here would go unnoticed. A player typing after a death would find their words sent to the wrong place.

The test-world suite already drives the client through X11. It enters the game, types lines, presses Return and reads what the world reports. One existing test already checks that typed chat lines reach the world and that its answers come back. No test follows a death, though, and dying is the one moment the world starts the login over in the same game. When that happens the world opens chat channel 10 again, and the client probably creates or reselects a tab for it. The risk is that this new tab becomes the active one, so the player's next line goes to the channel and not to the local chat.

I want a test that goes through the whole sequence. It sends "hello" and waits for "said hello", then sends "die" and waits for "died". Next it presses Return until the world reports the entered line again, since OK on the death dialog is the default. Finally it sends "again". Typing is unreliable while the window or a dialog is still taking focus, so I wrap sending in a helper that tries up to ten times. Each try first clears the input with backspaces, then types the line and presses Return. It then waits for any of a set of expected world lines that appear after the lines counted before that try, and returns whichever one it saw. For the last step I accept either "said again" or "channel 10 again" and then expect exactly "said again". If the message goes to the wrong tab, the test fails with a clear reason instead of a timeout, and the dump of world lines shows what happened.

Re-entry is handled the same way. I use an outer wait, bounded by the game timeout, that presses Return and then waits up to a second for the entered line, looking only at lines that came after the death. That keeps the earlier entry from counting. Relying on Return means the death dialog's OK has to be its default button, and the world's fixture has to answer "die" with "died" and report channel lines in the form "channel 10 <text>". Both are worth checking in the test world before I rely on them.

At the end the test saves a screenshot as an artifact for inspection and leaves through the quit dialog, as the other tests do. That way it finishes cleanly and does not leave the client running into the next test. I am placing the new test before the existing sign-dialog test.